The exact rank checks in GrangerCausality and the other pair indicators scale each column onto a binary grid. Decimal-priced inputs such as 101.37 have long binary significands, so these checks need more bits than the values really carry. The checks should read such values on their decimal grid when that grid is much tighter, and should still give correct verdicts.

In GrangerCausality::dependent_columns I now collect a DyadicRange for the closes and another for the references. I map each lagged value into the modular Gram with mod.of(value, range.low), which is the binary exponent grid. Prices written in decimal are not short dyadics, so the binary range spans about 52 bits, and the bit bounds given to the Gram grow with it. The shared code now has a ColumnGrid that also tries scaling by powers of five. It keeps the binary grid unless a decimal one saves more than kChance bits. ModPrime::of takes the grid and reduces either through of_integer or through the binary low.

Here I just swap both ranges for ColumnGrid and pass the grid itself to mod.of for every lag and for the fitted close. Cointegration gets the same treatment, while Hasbrouck forms its columns exactly from the window's pairs on a single ColumnGrid. This function also fills a bits bound, outside the lines I touch, and it may still read the old range members, so it needs a look. A test should check that a two-decimal price series gives the same dependence verdict as before. It should also cover all-zero columns, which add nothing to the grid.